The ONNX importer accepts Pad nodes whose constant_value is non-zero, or is computed at run time. It also accepts Clip nodes whose min or max comes from a run-time tensor rather than a constant. The engines pad only with zeros, and they can only use clip bounds known at conversion time. Such models therefore convert without any complaint and then produce wrong results. The importer should instead refuse these nodes with a clear message, listed alongside the other unsupported nodes, so users learn at conversion time that the model cannot run as written.

Inside onnx_import_node there is a block of per-op refusals. Each one checks the node's attributes or inputs and, when it meets a case the engines do not run, calls refuse with a readable reason. Pooling with dilations, MaxPool with an Indices output and tanh Gelu are all handled this way. Pad currently has no such check on its third input, constant_value. The Pad attribute test only checks input(1) so far, and nothing stops a non-zero fill value from flowing into a node the engines will run with zeros anyway. Clip is not even in the op-code enum, so I need a kOpClip entry first; its code is 30.

For Pad I want a check that works for any dtype. That means I can't compare against 0.0f, because the value may be an integer or a float. A small helper, all_zero, returns true only when the BuilderValue has data and every byte of it is zero. Zero bytes mean both integer 0 and +0.0f. It treats -0.0f as non-zero, which is conservative: such a node gets refused rather than run with a wrong fill. A value with null data is a run-time tensor, so the helper returns false for it too, and one message covers both the "non-zero" and the "run-time" cases. I refuse only when input_count is at least 3 and inputs[2] is not kNoIndex. An absent constant_value means zero by default and stays accepted.

For Clip the only thing to check is whether the bounds are constants. The value of a bound is fine as long as it is known when converting. So I loop over input slots 1 and 2, skipping any beyond input_count or equal to kNoIndex, and refuse if any present bound has null data. Whether constant bounds are then actually consumed correctly downstream probably deserves a look, but that is outside this check.

The refused.onnx fixture gets two more nodes, pad_one and clip_runtime. The aggregated-report test should then count 12 nodes and end with their two messages in order. The Pad attribute test should pin down that input(2) resolves to the pad_value tensor, so that an accepted constant_value stays wired.